The Win32 and Qt front ends each find the button that Enter and Esc trigger on their own. The Win32 side scans the control table with a local helper at run time, and the Qt side hard-codes the "Salir" button. Both should take the default and cancel buttons from the shared form layout, so the two can't drift apart.

Right now Form1::handle builds two function-local statics, calcular and salir, by calling a file-local buttonId template. That template runs std::ranges::find_if over form1::kControls with a lambda testing isDefault or isCancel, then passes the match to controlId. The Qt reject() just clicks cmdsalir directly. So the knowledge of which button Enter and Esc stand for sits in two places, and only one of them reads the table. The table is already constexpr. If the shared layout header exposes constexpr defaultButton() and cancelButton() that search kControls by the member pointer, both toolkits can use them. On Win32 the two ids can then be constexpr, assuming controlId is constexpr, which it probably is but still needs a look. That removes buttonId and the static initialisation.

There is one edge case. If no control is marked default or cancel, find_if returns end and the dereference is not a constant expression, so the build breaks instead of misbehaving at run time. A test should pin down that defaultButton names the Calcular button and cancelButton names the Salir button.